While a race is being timed on a laptop, the machine can go to sleep or dim the screen, and a draining battery can cut it off mid-race without warning. The timing app should keep the system awake for as long as a race runs. It should also show a clear low-battery warning in the title bar during that time, so the operator can plug in before data is lost.

Right now the main form's constructor builds the lap lengths, the protocol, the input clock and the race key filter, and nothing holds the system awake or watches power. The race logic already has hooks back into the form, such as FocusStartButton and Confirm. Adding a RaceRunning(bool) override there gives one clear place to react to start and stop. I could poll the race state from a timer instead, but that would duplicate state the race code already owns. In the constructor I create the platform::SleepInhibitor and platform::BatteryMonitor as children of the form, so Qt cleans them up. RaceRunning holds the inhibitor with a German reason string and releases it when the race ends. It also switches battery watching on or off.

The battery callback gets an optional percentage. If there is a value it sets the text from BatteryWarningText and shows LabBattery, otherwise it hides the label. That way a recovering battery or a stopped race clears the warning. LabBattery has to exist before the callback fires, so I build it in BuildTitleBar, hidden, ahead of PanelDate. I should check that the callback never fires before the title bar is built. Tests should pin that repeated start or stop calls hold and release cleanly, and that an empty optional hides the label.